In the search form, a result row records what the content test found under the name "outcome". The content test's own return value is also an outcome, so one line holds two different outcomes. The row's field and enum need a distinct name, used consistently wherever rows are built, compared or shown.

In Form1::fileStep, testContent returns a ContentOutcome held in a local named outcome. A few lines later the code writes row.outcome from query.criteria and copies outcome.found into row.position. Both mean "result", but they are different things: one is the raw read-and-search result, the other is what the row displays. The shared word makes the code easy to misread. The row value describes what was found for the Result column, so I rename the ResultRow enum and its member to say that. I leave ContentOutcome alone, because it really is the outcome of the test. The enumerators NotTested, Position and CriteriaMatched keep their names and their order, so the sort by int value and the "None", "Pos:" and "Criteria matched" texts behave as before.

The rename reaches every place that builds or reads a row: the list's compare helper, which I rename to match, the aggregate initialisers in the tests, and the ResultText tests. Here and in the ResultText tests I include core/ResultText.h instead of core/ResultRow.h. ResultRow is probably reachable through that header, but I need to check that it still declares the struct. Existing tests already pin the texts and the Result-column ordering, so they only need the new names, not new cases.